Today two copies of the game can start in the same play folder, and nothing stops them. Both refresh the folder's data files, both clean up what they take for stale temporary files, and both write the same saves. Each can undo the other's half-finished work. The program should find out, before it touches the folder, whether another copy already plays there. If one does, it should stop and tell the player which copy holds the folder. Where the folder cannot be guarded, the game should still play, as it did before.

At the moment planFromCommandLine asks planStart for a plan. If there is no exit status, no refusal and a folder is set, it only chdirs into that folder, and a failed chdir becomes a refusal. Nothing checks for another copy. The data set is probably copied in early, inside planStart. I want planStart only to make the folder and report plan.dataSet, and to leave the folder empty. The start-up code then takes the lock, and only after that calls PlayFolder::prepare. That way no data file is written while another copy might be playing there. The test for a planned folder should check that the folder exists and is empty, and that a later prepare returns 4.

I take the lock on plan.folder, or on the current path when the plan names no folder. I call prepareForKnocks first, because as soon as the folder is ours a second copy may knock. The lock has four outcomes. Taken and Unguarded let the start go on. HeldElsewhere fills in the folder, heldByAnotherCopy and otherCopy, so the caller can pass control to the other copy. Refused becomes a refusal that carries the lock's reason. A DataError from prepare also becomes a refusal. Unguarded is the odd case: the game still plays, but it prints the reason to stderr so that someone who started it from a terminal knows a second copy would not be stopped.

Other parts have to change with this. removeStaleTemporaries must leave the folder alone when it is held elsewhere, because those files are another copy's step half done. It should also walk the folder by descriptor, never entering a link. The crash-test child should take the same lock and treat HeldElsewhere as a finding. readWhole in prepare needs a size limit and must not wait on a pipe. Tests should pin down that a gigabyte stamp, a gigabyte sound, or a FIFO in place of the stamp is reported as a broken install by name.